The performance editor's widget members have cryptic names such as ePname_, spPlay_, chAlways_ and lShows_. They read like abbreviated form-designer names and do not say what each widget is for, so the code is hard to follow for anyone maintaining it. Related dialogs, including the patch finder and the store-to-module dialog, have the same problem. I want these members to have descriptive names that say what each widget does. Behaviour must not change: the object names used to find widgets, the texts, the tooltips and the accessible names all stay exactly as they are.

PerformanceEditor keeps its top-bar, quick-edit and status-bar widgets in members with opaque names. spPlay_ is the checkable PlayNote tool button, whose clicked signal writes ctx_.settings.engine.noteOn and emits playNoteChanged. chAlways_ is the "Change Always" checkbox handed to bindings_.setChangeAlways. lShows_ is the permanent status-bar label that showWhatIsEdited fills with the "Editing: …" accessible name. ePname_ is the performance name line edit wrapped by PerformanceNameEdit. None of these names tells a reader what the widget does without checking where it is built.

I will rename them to nameField_, playNoteButton_, changeAlwaysBox_ and pageCaption_. The rename covers the header declarations, the builder functions that create the widgets, and every use here: the constructor, connectWindowButtons, showPlayNote, refreshOnActivation and showWhatIsEdited. I am deliberately keeping the setObjectName strings "EPname", "SpPlay", "ChAlways" and "LShows". Tests, style sheets or findChild lookups may probably depend on them, so renaming the C++ members must not touch them. The patch finder (searchField_, hitList_ and others) and StoreToModuleDialog (userChoice_, slotBox_ and others) get the same treatment in the same way, with their object names also left as they are.

Because this is purely a rename, the compiler catches any use I miss. I still need to search the project for the old member names in friend code or test helpers that reach into private members. A test should confirm that each widget can still be found by its old object name, that toggling the PlayNote button still updates noteOn, and that the caption's accessible name still begins with "Editing: ".